New text, grid and copied files in the project folder are named through the system configuration handler. That handler is the wrong place: the log, the language texts and the configuration files already take their paths from the installation-folders code, which depends on nothing else. Naming can also collide. When a caller asks for a second name before it has written the first file, it can get the same name again. Naming should live with the installation folders, and every name handed out during a run should stay distinct. A copy of a file with a taken name should get a numbered variant.

Today the RTF editor session and the picture-editor rules get new and copy file names from TSystemConfigHandler, through NewRtfFileName and GetCopyFileName. I have not checked how those work inside. The names are built from a millisecond tick, and the free-name check probably only asks the disk. A name that has been handed out but not yet written is invisible to such a check. Two requests inside the same millisecond, or a copy asked for twice before the first save, can then return the same path. InstallFolders already knows ProjectPath and depends on nothing else, so file naming belongs there.

In the anonymous namespace I keep a process-wide QSet of reserved names behind a QMutex. A path counts as taken when it is in the set or exists on disk. Every name I return goes into the set. For new content the name is "qb", the tick, then ".rtf" or ".cgr". The tick comes from steady_clock, so a clock change never moves it backwards. Because its start point is arbitrary, a later run can produce the same number again. The on-disk check covers that case. On a clash I increment the tick rather than sleeping.

CopyFileName keeps only the source's file name, after converting native separators, and tries it in Project/ first. If that is taken, it splits at the last dot and tries "<base>.<n><ext>" from 1 upward, so a.rtf becomes a.1.rtf. A name with no dot gets ".n" appended. A name that starts with a dot has an empty base, so ".x" becomes ".1.x". That is odd but still free and unique. Reservations are never released, even when a save fails. The set only grows during a run, and I accept that. I also add DefaultProjectFileName, which is Dorvessa.pvz in Project/.

The header comment needs to mention file names, and the declarations need adding. Both editors must call the new functions. Anything else that still calls the TSystemConfigHandler versions needs a look: those should forward here or go away. Tests should point the base folder at a temporary directory and check several things. Two consecutive NewRtfFileName calls must differ while nothing is written. The names must carry the "qb" prefix and the right extension inside ProjectPath. CopyFileName must return the plain name first and then .1 and .2 on repeated calls, both for an existing file and for a reserved one. The extension must be kept, and a source without an extension must work.